The oversized-answer test runs in two variants, flooding and compressed. It queues a deflate-compressed 64 MiB answer on the mock server even when the client talks to the flood server. That answer is never consumed and may leak into later tests. Each variant should set up only what it uses.

Right now oversizedAnswersEndAtTheLimit always builds a packed answer. It is a 64 MiB run of spaces passed through qCompress at level 9, with the first four bytes stripped and a "Content-Encoding: deflate" header added. It is enqueued on m_server for the SchoolSchedule hub path no matter which row is running. When flooding is true, the NeisClient points at flood.baseUrl(), so the queued answer stays behind on m_server. A later test hitting the same path would probably get it instead of its own answer. Building it also costs a large allocation and compression in a row that never reads it.

I wrap the build-and-enqueue in a check on !flooding rather than draining the queue afterwards. Not creating stale state is simpler than cleaning it up. The client setup and the awaitResult call stay as they are. The test should still show that both rows stop at the limit. It is worth checking whether other tests enqueue answers they don't use.